Today inventory-refresh reads the address list only from an LDIF file (--gal-file) and the phone contacts only from a vCard file (--contacts-file). Someone must export both by hand before every unattended run, and a stale export silently feeds old data into MEXPORT, TEXPORT and USERS. The refresh should be able to read the directory over LDAPS and the contacts from a CardDAV address book directly. A live read must give exactly the tables the same data gives as exported files. A live source that fails must stop the run and leave every table untouched. Conflicting option combinations must be rejected.

The address list comes from ReadGal, which walks the LDIF records, keeps members of the default list, and builds each entry from displayName and an address. The address is the first of legacyExchangeDN, targetAddress with any SMTP: prefix cut, or mail, picked in a local AddressOf helper. A live LDAP reader has to produce the same entries from attributes it gets off the wire, not from an LDIF Record. So I pull that choice out into a public MakeGalEntry that takes the four attribute values as pointers. ReadGal then calls it, and the LDAP path can call it too. A second copy of the rule could drift from the first, and then the two sources would disagree.

The same-tables promise is the point of the work, so the test should check it literally and not just repeat expectations. I start a real slapd holding a small Users branch. It has one member with legacyExchangeDN, one with an SMTP targetAddress, one with only mail, one hidden with msExchHideFromAddressLists, and one with no showInAddressBook. I also start Radicale with an address book holding the same two cards the file fixture uses. The run with --gal-ldap and --contacts-carddav and their user, password-file and CA options must succeed. I then capture MEXPORT, TEXPORT and USERS. Next I dump the same directory with ldapsearch into the Gal() file, wipe the database folder, run again with the file options, and require identical tables. That also proves ldapsearch's own LDIF is read the way our parser expects.

The cards need UID and FN now. A CardDAV server probably won't store a card without a UID, and the fixture must be byte-for-byte the same for both paths. So I move the cards into one constant, kCards, and use it for both the contacts file and the address book. I also pin the live rows explicitly. Hidden and list-less members are left out, and the mail column shows what MakeEmail does to these addresses: it cuts them as it cuts any text, so "ptions@…" and a bare "@options.example" are expected. That way a regression in either path shows up, and not just a disagreement between them.

Failure needs its own check. I write a wrong password to a file and run the live options again. The run must exit with 1, the first error line must start with "Cannot read the address list from" followed by the LDAPS URI and "the server refused", and the three tables must equal the earlier ones. The source is read before anything is written.

The test must skip cleanly where slapd, Radicale or ldapsearch is missing, so it asks each server helper what is missing and checks for the ldapsearch program. Spawning daemons, finding programs in the system folders, writing files with a mode and tailing logs already live inside the SMB share helper. I move those into a shared daemon support header so the new slapd and Radicale helpers can reuse them instead of copying them. The history test also switches to the shared survey-file writer so the fixture builders stay consistent.

On the command line, a file source and a live source for the same data are ambiguous. So --gal-file with --gal-ldap and --contacts-file with --contacts-carddav must both be usage errors with exit 2. An unknown --ldap-bind mechanism such as ntlm must be one too. I add these to the parameterised command-line cases next to the existing ones. The usage and help text probably also need the new options, which is worth a look.